In the wallpaper preview, the download button has a chevron that should open the size menu, while a click on the rest of the button should download the default size right away. The menu's first line, a note such as "Replaces the 1280×720 download", can appear cut off or squeezed, especially the first time the menu opens and in languages with longer or right-to-left text like Vietnamese and Arabic. The note and every row should show in full, inside the menu, and the menu should stay within the preview sheet. We also need a regression test that pins this behaviour down.

The preview's action bar has a download button with two zones. A click on the chevron should open the download menu and must not start anything. A click on the body should queue the default-resolution download at once. The menu starts with a note line above its size rows. That note is the part that can come out clipped. It probably gets a height before its final width is known, so a wrapped line is cut at the first opening. A later opening may look fine, which is why I test the first one specifically.

The robust rule is the same one the update settings view follows: size a wrapping label by its height at the width it is actually given, not by a plain size hint. I prefer to assert that directly rather than check pixel values. The note's height must be at least heightForWidth of its own width. Every menu row must be at least its sizeHint height. The note's geometry must sit inside menuRect. The whole menu rectangle, mapped into the sheet, must lie inside the sheet. These checks hold for any font or language. A fixed number would break as soon as a translation changes.

I run the test data-driven over English, Vietnamese and Arabic. Vietnamese stacks diacritics and tends to wrap longer. Arabic is right-to-left, so the layout is mirrored, and the menu could be pushed off the sheet edge. I switch the language on the app's localization and restore English in a scope guard, so a failure can't leak the language into later tests. I fix the sheet to the size for a 1024×600 screen so the available room is small and known. Before opening the sheet I download the "medium" size, so the note about replacing an existing download has something to refer to. I also check that the note text isn't empty. When the note falls outside the menu, the test prints the note text, so I can see which translation broke.

For the second half I close the menu the way a user would. I report the hover as ended and advance the test scheduler by MenuCloseDelay, then confirm the menu is hidden. Then I click at a third of the button's width, which should land on the body, away from the chevron. I verify the download id for the item at the bar's ButtonResolution is now downloading, and that the sheet reports it is downloading. Before this click, I also assert that opening the menu did not start that same id.

The test reaches the button, the menu and the note through accessors and an object name, "downloadMenuNote". I need to check that each of these exists on the action bar, the button and the menu, and add any that are missing. The menu's own layout code may also need work so that these checks pass.